The geometry part of the report is not always readable. When a point is sighted at an absurd distance, say 1.7e308 m, the circle radius and the station's distance to it can print as "inf", "nan" or a field of asterisks. The same can happen to the strength figure G. When the first three readings alone do not converge, for example because one is 18° off, the report should say so in words and must not warn about a danger circle. Every figure should be either a number or a plain phrase.

Twin sights whose tests correlate fully also need coverage. Both readings must be listed, because neither can be named alone.

Right now `geometryLines` writes the circle radius, the station's distance to the circle, the strength G and the first-three strength through `fixed` directly. Only the relative distance goes through `figure`, which returns "nao calculavel" for a non-finite value. With extreme coordinates, or a geometry that fixes nothing, those raw `fixed` calls can print "inf", "nan" or an overflowed field. The danger-circle warning also formats its percentage with plain `fixed`. A finite value can be a problem too: a radius near 1e308 written to three decimals is a useless string of hundreds of digits, or it overflows whatever width `fixed` allows.

I want every one of these figures to go through `figure`, and `figure` itself needs a second rule. Above some magnitude, 1e15, it should write the value with an exponent using `snprintf` "%.6e", so it stays a number without printing hundreds of digits. I would rather not change `fixed`. Many other lines use it for values that are always bounded, and the undefined case is already named at `figure`. Routing the risky values there keeps that decision in one place. For the distance line the unit " m" stays outside the call, because it is followed by the parenthesised percentage.

There are two cases to check. A station with a point at 1.7e308 m must come out as "nao calculavel", never inf or nan. The first-three run with an 18° blunder must take the "So com os tres primeiros pontos: sem figura" branch. The `nearCircle` condition already requires `firstThreeConverged`, so the "circunferencia perigosa, a" warning should stay silent there. The station is also far from the circle, and the test should confirm it. The new test scans both consoles for "inf", "Inf", "nan", "NaN" and "***** m" and checks those phrases. The bare substring "inf" is a strict check, so it probably needs a look that no ordinary Portuguese word in the output contains it.

In the blunder table, I add a twin row (N=5, seed 1149, reading 3, about −0.213°). There the wrong reading's test and its twin's correlate fully, so the program cannot honestly name one of them. For such rows the direction answer must be Listed, and a bare Right would be a false claim of certainty. Other rows keep accepting Right or Listed. A `tie` flag on `Row`, defaulting to false, carries this without touching the existing rows.

Finally, the disabled sweep `BlunderSweep.DISABLED_Rates` now prints every outcome that is not Right, not just Wrong, Missing, None and WrongList. Listed cases are exactly where ties like seed 1149 show up, so I want them visible when reading the rates.